The header step of the interfaces wizard decides several things inside the window's event handlers: the order in which picking a standard separator clears "Otro" and empties the free separator box, what Enter, Up and Down do in each header box, when the name box opens its lookup and what it does with the answer, and how the help panel toggles and what it says. None of this can be tested without building widgets. These rules should live with the header step's other widget-free decisions and be covered by unit tests, and the window's behaviour should stay as it is.

The header view already covers the "Otro" separator steps, the separator left selected when "Otro" is cleared, and advanced mode. The window still holds the rest. `OptSeparadores_Click` clears `ChkOtroSeparador` and then empties the SEPARADOR box. That order matters. Clearing "Otro" runs `ChkOtroSeparador_Click`, which disables the box, picks an option and empties it. `OpcionSinOtro` leaves the just-picked option alone because one is already marked. `ImgHelp_Click` toggles `FrmHelp` and sets `lblHelp` from the window's own `TextoAyuda`. `txtFields_KeyDown` skips the SQL box by comparing `Index` against the index of "SQLAvanzado".

For the separator, I add a `DesmarcarOtro` step to `PasoOtroSeparador`. A new `PasosOpcionSeparador` returns that step followed by `VaciarCaja`. I split the switch in `ChkOtroSeparador_Click` into a `PasosDeSeparador` that turns an order into `vb::Paso`s, so both handlers share one translation. The checkbox handler keeps running its steps through `vb::EjecutarSaltando`. The option handler runs its two steps one after another. The test should pin the order, "Otro" first and the box second, and the header should say why.

For keys, I decide by DataField instead of by index. `TeclaEnCabecera` returns `Texto` for the SQL box and for any key that is not a navigation key, and `ValidarYMover` otherwise. The comparison trims and ignores case, so " sqlavanzado " and "nombre" match. The rest of `txtFields_KeyDown` still needs a careful look so the window maps Enter, Up and Down onto this decision. The lookup pieces follow the same pattern:
- `PideConsulta` is true only for button 2.
- `OfreceConsulta` requires a DataField of "Nombre" and a Tag that is not blank after trimming.
- `CampoDevueltoConsulta` is "nombre".
- `EleccionDeConsulta` treats an empty answer as a cancel. Any other answer, even a single space, is entered with `ui::vbKeyReturn`, which is why `Dimensiones.h` gets included.

The window's mouse and lookup handlers probably have to be rewired to these functions, and that needs checking.

The help text moves unchanged into the view. `AyudaTrasClic` takes whether the panel is showing and returns the opposite visibility along with the text. The window passes `!FrmHelp->isHidden()`, so its behaviour is the same. Tests should check both toggles and the text: seven lines joined by CRLF, with "FUNCIONES:" first and each function tag opening its own line.